The reading-page tests fail on a loaded machine during a full ctest run. The web engine's first page starts its processes and GL, and that can take longer than the tests allow, so they time out even though nothing is wrong. The test for quitting by signal while rendering is also flaky: it expects the whole application to exit within the renderer's own 15 s limit, but a busy main thread can take a long time to reach the quit. I want these tests to pass reliably under load, and a signal should end a running renderer promptly no matter how busy the main thread is.

Today every wait in these tests uses the same kLimitMs. That covers "reading page shown" appearing in the log after ctrl+r, the web view's blank background (0xFBFBFD) dropping under 100 pixels, and the renderer's pid showing up in the rendering file. Those limits suit ordinary editor work. The first web page is different: the engine has to launch its helper processes and bring up GL. Beside a full ctest run on a loaded machine, that can take past a minute, so the waits run out while the app is healthy.

For the first problem I want one named limit for "waiting on the web engine's first page" inside the fixture. It would reuse testsupport::kSlowWorkLimitMs rather than a fresh number, so slow-work timeouts stay tuned in one place. I would not raise kLimitMs itself. The quick waits, like the saved text containing "Walk" or the quit checks, should keep failing fast when something really hangs. Only the page-related waits in both ReadingFlip tests, plus the renderer-pid wait in RenderingAtQuit, move to the new limit.

The RenderingAtQuit test is the subtler one. After sending SIGTERM, it waits for the whole process to finish and asserts that the total time is under ReadingPresenter::kRunTimeout. That mixes two things. One is what the test is really about: the renderer is ended at once and does not run into its own 15 s limit. The other is how long the main thread takes to get around to quitting. The signal handler in the signal bridge only writes a byte to a pipe, and a socket notifier on the main thread reads it. While the main thread is busy, nobody tells the background work that a quit has begun, so the renderer keeps going.

I'll fix the cause in the app as well as in the test. The handler itself will call foundation::beginQuit(), so work that ends at quit learns about it straight away. That is only allowed if beginQuit is async-signal-safe. It stores to g_quitBegun, a std::atomic<bool>, and I'll add a static_assert that the atomic is always lock-free, since a store to a lock-free atomic is fine in a handler. The header comment should then say async-signal-safe. Every signal the bridge catches means quit, so there is no case where calling beginQuit early is wrong. It is idempotent ("for good"), so the later main-thread path calling it again does no harm. I should still check that nothing else beginQuit touches takes a lock.

In the test, I'll time how long the renderer process takes to vanish, using spinUntil on testsupport::processGone(renderer) with the slow-work limit. I'll record the elapsed time at that point and assert it is under kRunTimeout. Then I'll wait for the application to exit, also with the slow-work limit. Exit status, exit code 0 and the saved "Walk" text are still checked. I'll keep the result of the renderer wait in a variable and expect it after the exit checks, rather than asserting at once, so the application is still waited for and its errors can be shown.

What the test should pin down, then, is this. After SIGTERM the renderer ends well within its own 15 s limit, however long the main thread takes. The app still exits normally with code 0 and keeps the user's text. The ReadingFlip tests still prove the page is both announced in the log and actually painted over the blank background, just with room for a slow first start.